In the TCP transport, a pending query is only dropped from its connection when the deadline fires. If the caller abandons the request mid-wait, or the answer arrives, the connection may keep tracking the stale query. We want every exit path to release it.

Right now the request coroutine registers a query id and result channel on the TcpConnection, then races the channel receive against a steady_timer in a parallel group. On success it returns the result directly. Only the timeout path posts conn->forget(id, channel) onto the strand. If the coroutine is cancelled or destroyed while suspended, for example because the caller gives up, that post never runs. The connection then probably keeps the entry and its channel alive indefinitely, and a late reply may be routed to a dead channel.

I'll move the cleanup into a small local RAII object built right after the registration. Its destructor posts forget to strand_ with copies of conn, id and channel, so it runs on success, timeout, exception and frame destruction alike. Posting rather than calling directly keeps connection state touched only on the strand, and copying the shared_ptrs into the lambda keeps them alive past the frame. Calling forget after a successful answer has to be harmless, which I still need to confirm in TcpConnection. Tests should cancel a request mid-wait and check that the connection no longer holds the id. They should also check that the normal answer and timeout paths still behave.